The component loader tests and the platform tests beside them have grown sprawling. Many small tests repeat the same setup. Long lists of using-declarations pull names from the test helpers one at a time. The test component needs two separate calls to report where it was loaded from. Some checks repeat what other suites already cover.

I want this file tightened into fewer, broader tests with less boilerplate. It must still pin down the loader's behaviour: its search candidates, the rule for names that contain a folder, how the cache is keyed, the failure codes, the install-folder lookup, and the Win32 conventions the loader depends on.

Today the file declares `fs` itself and imports `SameFile`, `ScopedCwd`, `ScopedEnv` and `TempTree` one by one. Elsewhere it spells out `kvtest::WriteText` and similar helpers in full. Other suites in the project are moving to `using namespace kvtest`, with the shared header supplying `fs`. I'll do the same here so that all the helpers read uniformly. That depends on the header actually exposing `fs` inside `kvtest`, which I need to confirm before relying on it.

The `Create` helper takes a `clsid` parameter that no caller overrides. It also calls `GetModulePath` and `GetLoadDirectory` separately, with an early return in the middle. I'll drop the parameter and ask the component once through a combined `GetPaths` that fills both strings. The test component's interface and implementation must gain that method, so it changes alongside this file. Both BSTRs still have to be freed, and the component released, only when it was created.

Two tests overlap. `NothingElseIsACandidate` and `NameWithAFolderIsLoadedFromThatPathOnly` each place files in the same tree and reason about where the loader looks. I'll merge them into one test that walks the whole story:
- Bare names do not reach stray locations. I scope the `KV_COMMON_FILES_DIR` removal to a block so it doesn't leak into the later steps.
- A backslashed absolute name loads from exactly that path.
- A missing folder path yields `REGDB_E_CLASSNOTREG` and leaves nothing cached.
- A relative `Sub\scrrun.dll` resolves against the current directory, not `P/Bin`, reports `Sub` as its load directory, and leaves the current directory as it was.

The `ScopedCwd` then naturally covers the later system-search check too, so that check no longer needs its own. In this merge I drop the forward-slash variant of the absolute path and keep only the backslashed one.

Several smaller cuts follow the same aim of keeping the behaviour that matters:
- The cache test no longer needs the `CachedModule` inequality. Two distinct files loaded and a count of 2 already show that the two spellings got separate entries.
- In the failures test, I move the `factory` null check after the `E_NOINTERFACE` call, so both out-parameters are asserted together.
- The install-folder test loops over the two common-files kinds, and over an empty value versus an unset one, instead of repeating each expectation.
- The `ComponentLoaderProcess` test of `OwnModuleFile` goes. It checked that the library names itself and that `Process()` is a singleton, and I'm choosing to drop that from this file.

The three platform tests become one, covering attributes, the current directory, and module names and exports. The checks for plain, directory, hidden and read-only attributes leave this file. What remains is the error side: a missing path gives `ERROR_FILE_NOT_FOUND`, and a path through a file gives `ERROR_PATH_NOT_FOUND`.

I'll share one `small` buffer between `GetCurrentDirectoryA` and `GetModuleFileNameA`. It must be small enough that both calls truncate. The temp root is certainly longer than six bytes, and the module-name check compares against `substr(0, 5)`, so I grow the buffer from four to six. Six bytes hold exactly five characters plus the terminator, which is what truncation should produce. I also drop the full-buffer read of the current directory.

What the tests must still pin down:
- The candidate order.
- Folder names loading from their path only.
- Relative names resolving against the current directory while it stays unchanged afterwards.
- Cache keys exact to the spelling given, and never searched again.
- Failure codes, with nothing cached on failure.
- Environment-driven install folders, with too-long, empty or unset values giving nothing.
- Truncated module names returning the buffer size with `ERROR_INSUFFICIENT_BUFFER`.
- Exports limited to the module's own.